Two option declarations in the CommandLine constructor, "international" and "preview", are wrapped differently from how the project's formatter lays them out, so running the formatter creates churn in this file. The goal is to match the formatter's output exactly, with no change to option names, help texts or value names.

The CommandLine constructor builds its options in the member initializer list, calling option() with a name, a help text and sometimes a value name. For "international" and "preview" the arguments are aligned after the opening parenthesis and spill onto a second line. The formatter puts the break right after the member's opening parenthesis instead and fits the whole option(...) call on one indented continuation line. That is probably because the call fits within the column limit there, and a break after the parenthesis is cheaper than splitting the arguments. The neighbouring options, such as vendorRequest, keep the aligned-argument style because their help text spans several string literals.

I'm applying exactly what the formatter produces rather than hand-tuning something else that might look nicer, so later formatter runs leave the file alone. This is whitespace only. The strings "International print mode (with --pdf/--printer: its layout)." and "With --pnr: the first receipt's print preview as a PNG." stay byte-for-byte the same, as does "OUT.png". Behaviour doesn't change, so no new test is needed. A formatter check in CI, if one exists, should pass on this file afterwards.